When tessaly runs headless, it prints each URL it serves as plain text. Someone who wants to open the share on a phone has to type that address by hand, which is slow and easy to get wrong. The GUI can already show a QR code for a URL, but the headless mode cannot. Add an opt-in command-line option `--qr`. With it, each printed URL is followed by its QR code, readable by a phone camera straight from the terminal. The option must appear in `--help`, and the output has to stay parseable when it is piped.

Right now `Headless::start` listens on each address entry and writes `urlOf(https, entry.ip(), server->serverPort())` to `out()`, one line per URL, and then moves on. The `Options` table and the text of `Headless::usage()` list every flag. Anything new therefore needs an entry in both places, or `--help` will not mention it. A `QrCode` class already exists in instances/qrcode.h. I plan to reuse its `terminalText` rendering and not write a second encoder. That method takes a flag, probably for whether escape codes may be used. I will pass `::isatty(STDOUT_FILENO)`, so a real terminal gets colours, and a pipe or file gets plain block characters that a script or test can still parse. I need to check that the isatty header is already included in this file.

The layout needs care. I keep the URL as its own line, exactly as it is now, and print the code after it. The code ends with `Qt::endl`, and the usage text promises an empty line after each code. That empty line is what a consumer uses to find the end of one code and the start of the next URL. The promise only holds if `terminalText` itself ends with a newline. I should check that before I rely on the wording. Without `--qr`, the output must stay exactly as it is today. The usage line gains `[--qr]`, and the description paragraph is rewrapped to explain the extra output.

For the test, I will run the server with `--qr` and `--port 0` and read lines until the first empty one. The test then checks that the text has no ESC characters, since stdout is a pipe and not a terminal. Finally it decodes the block characters back into an image through the test decoder and compares the result with the URL that was printed. The help test should also look for `--qr`.